Long batch queues are slow to compile, and much of each drawing's script is user text that is mostly whole tags with a little plain text between them. Tag expansion should handle that common shape faster. Its output and its failures must still match the plain reference expansion exactly, including the awkward cases where an expanded value, or a value joined to the text beside it, spells out a fresh tag. The existing random test seldom builds such scripts, so that agreement is not yet checked.

ExpandTags is checked against referenceExpand by the random test AgreesWithThePlainExpansion, which builds scripts from loose pieces. That exercises odd fragments well, but it rarely yields the shape real user scripts have: several complete tags from kReferenceOrder separated by spaces, line breaks or short words. That is the shape I want the expansion to take in a single pass, and it is exactly where such a pass could go wrong. The risk is a value, or a value joined to the neighbouring text, forming a new tag that the reference would go on to expand.

So I want a second randomized comparison aimed at that shape. Each case is one to five tags in mixed case, with separators drawn from a small set. The set includes the empty string, so tags butt against each other. It includes "TA" and "G1", which can join with nearby text into tag-like names, and "(". It also includes U+017F, whose case folding could trip case-insensitive matching. The context is built to provoke joins. UserName is usually "G", ComputerName is "TAG2", and each TAG value is either a harmless "v" plus a number or random pieces. The clock is fixed, the path style is Posix, the locale is US English, and the path is picked from kPaths.

The test should first require that success and failure agree, with the script in the message. When both succeed, the texts must be identical, and the message reports seed, script and path so a mismatch can be replayed. Three fixed seeds of 1000 cases each keep it deterministic, and recording a "cases" property makes the count visible. Whatever fast path ExpandTags gains has to fall back whenever a join is possible, and this test is what pins that down.